When LUMIWAND_SIMULATED_DEVICE cannot be understood, the reason reaches callers only as a free-form string through an optional out-parameter. Callers and tests cannot tell what went wrong without matching message text. The failure should carry a structured reason that every caller can report consistently.

Today the main program calls createHidPlatform with a QString out-parameter. On a null platform it prints that string with qWarning and falls back to a default SimulatedHidPlatform. The platform factory builds the message itself, prefixing the variable name onto a "why" string, and that string is the only record of what failed. The stick parser is moving to a result that carries a status and the parsed sticks. The platform factory should therefore return that result alongside the platform, not flatten it into text early.

Here, main takes the returned choice, moves the platform out of it and, when the platform is missing, warns with choice.refusal(). The refusal message names the variable. The fallback to a simulated stick stays as it is. lumiwandctl's produce path and the device session need the same change. Tests should pin the statuses and exact messages for an unknown key and a bad value.